The command-line tool's session tests only exercise the kernel parallel port and board paths. Nothing checks that the pattern and wiring commands work end to end when the port is an FTDI USB adapter. That should hold in async bitbang mode on an FT232R and in MPSSE mode on an FT232H. A test should confirm three things: a text pattern lands pixel-for-pixel on the module's glass, the wiring check steps through the adapter's own lines and names them, and the adapter is left with reset asserted. Without this, a regression in FTDI support would go unnoticed.

Today the helper `runOn` takes a `SystemCalls&` and wraps it in `HardwareCalls(fake)` itself. That only works for fakes that stand in for kernel calls. An FTDI adapter is reached through a factory that produces adapter objects, and that factory has to be part of the `HardwareCalls` bundle. So I change `runOn` to take a ready-made `const HardwareCalls&` and bind it directly. Each existing caller then builds its own `HardwareCalls`. Those call sites probably need a look, to see whether an implicit conversion from the system-calls fake covers them or whether they need editing.

For the new test I pair each port string with the chip the fake should report. "ftdi:i:0x0403:0x6001:mode=bitbang" goes with `FtdiChip::R`, and the bare "ftdi:" goes with `FtdiChip::Ft232h`, so the bare string exercises the default mode. A `FakeParallelPort` stays in the bundle as the kernel side, but nothing is expected to reach it. The factory returns a `FakeFtdi` whose byte and mode callbacks feed an `FtdiPinDecoder`. The decoder turns pin activity back into module operations on a `VirtualPanel` with default `FtdiPins`. I could instead assert on raw byte streams, but decoding to the panel tests the behaviour that matters and stays valid if the byte framing changes. The same decoder and fakes are probably reused by an lcdproc module test for MPSSE.

Edge cases: the factory runs once per open, and the pattern and wiring runs each open an adapter. I count non-Reset mode changes and expect more than one, which shows both commands actually opened the adapter. Reset mode switches are excluded because closing sends one. The decoder reports protocol violations in `problems`, and that list must stay empty. Printing `problems.front()` on failure is only evaluated when the list is non-empty. The callbacks capture by reference across the loop body, so the decoder and module have to outlive both runs within one iteration.

The assertions pin down several things. The pattern run returns 0, and every one of the 84×48 glass cells matches `lastTextScreen()`. The wiring output mentions "Step 5 of 5: chip select (cs), ADBUS3 of ftdi:", which proves pin names come from the adapter. The module ends `inReset()`, meaning the reset line was not left high. Finally, I call `bindHardwareCalls(std::nullopt)` so later tests don't inherit the fake.